The downloader can still hang, or leave files behind, when the host misbehaves. The host wait limit only bounds the wait for the first bytes of a reply. A host that sends a reply one byte at a time, or stops partway through one, keeps the version check or the transfer waiting for ever while it holds the connect. A host that announces no image size (a total of 0 or less) can stream blocks without end and fill the temporary folder. The downloaded image also sits under a name in the private folder while it is written, so a process killed mid-transfer leaves it there.

Wanted:
- Every reply must arrive whole within the wait limit, or the call ends with the usual time-out.
- An image of unknown size is taken only up to a fixed cap.
- No image file is ever visible by name, during or after a transfer.

Today `ReceiveReply` gives the host the wait limit only for the first bytes of a reply. Once the frame header and sequence are in, which is 9 bytes, the library treats the reply as coming and keeps reading for as long as bytes trickle in. A host that drips a byte every 20 ms never trips the limit. A host that stops after a dozen bytes leaves the read blocked. Either way `DLDVersionChk` or `DLDTransfer` never returns, and the connect and its lock stay held.

I want the limit to be a deadline measured from the start of the wait and applied to the whole reply, not a timer that each read restarts. That matches how callers already understand `kHostWaitMillis`, and it gives one outcome for every stalling host: `WKZ_WAIT_TIMEOUT`, which the transfer reports as a network error. While I am in that code, I also want a reply larger than the buffer to come back as `WKZ_FLAT_TOO_LARGE` with the part that fits placed. Otherwise the excess would sit in the stream and be read as the next reply.

An unknown size is a separate gap. When the size reply gives 0 or a negative number, the block loop has nothing to stop it. I want a cap, `kUnknownSizeImageLimit`, with a test setter so the tests can lower it. The exact boundary matters:
- A cap equal to the image size must still succeed.
- A cap one byte smaller must fail with "Server error during transfer!: image larger than announced", and the image must be gone afterwards.
- A cap the first block fills must fail as soon as the second block passes it, not before.

For the file itself, I plan to make the image never carry a name in the private folder, rather than clean it up at exit. No cleanup runs after SIGKILL, so only an unnamed file covers a killed process. The unpacking side probably needs a look as well, so it can read from that unnamed file.

The tests need to pin each of these down.
- **Whole-reply limit.** I set the wait limit to 1 s. Each case gets past the 9-byte header well within that second and no further. At 20 ms a byte, the 200-byte offer would take 4 s and a block over 5 minutes, so only a whole-reply deadline ends them in time. The cases cover:
  - the offer dripped a byte at a time;
  - the offer stopping inside itself;
  - the size reply stopping inside itself, expecting box text "Network error during transfer!:2 1081\nMaxlen=3e80\nActlen=0";
  - a later block dripped or stopping inside itself, each expecting ":4 ".

  I wrap each call in a bounded call with a 30 s budget. If it overruns, the wrapper disconnects the session, so a regression fails the test instead of hanging the suite.
- **Size cap.** The test counts the host's recorded requests, size request included, to see exactly where the transfer stopped.
- **No named file.** During a normal transfer, I check on each progress paint that no image is visible. For the kill case, I fork a child that opens its own session, because the parent's connection is not the child's to use. I make the host withhold the third block. Once the host has recorded the request for block 3, I check that no image exists, SIGKILL the child, reap it, confirm it died by signal, and check again. This needs `<signal.h>` and `<sys/wait.h>`.

Each test puts its limit back with 0 afterwards, so later tests see the defaults.